Three parameterised real-path suites (gallery paths, gallery streamed soak, share upload paths) each carry their own copy of the same row-naming lambda, which swaps every non-alphanumeric character for an underscore. The copies have already drifted: the soak suite names rows by case name only, while the others add "streamed" or "tagged". I want one shared test-support helper for this naming, used by every suite, so names stay valid and consistent and a later fix happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds a std::string from the row's name and walks it, replacing any character for which std::isalnum (with the unsigned char cast) is false by '_'. GalleryRealPathTest and ShareRealPathTest append " streamed" or " tagged" from row.param.streamed first. GalleryStreamedSoakTest skips that suffix. So the sanitising rule is copied three times and the naming differs between suites for no clear reason.

I will add a small header in tests/support with a testNameFrom function that does only the sanitising, and include it where needed. In the gallery file both suites take PathCase, so one file-local pathRowName can build the name plus suffix and pass it through testNameFrom. I considered leaving the soak suite without the suffix. But sharing one function is simpler, and the suffix keeps rows apart if a name ever appears in both modes. The cost is that the soak test names change. Anything that filters on the old names will need a look. The share file uses a different param type, UploadPath, so it keeps its own short lambda that calls testNameFrom. Pulling the suffix logic into a template there seems like more than this needs. While I am in the gallery file, I am also wrapping a long EXPECT_TRUE in the soak test.

testNameFrom must keep the current rule exactly: the unsigned char cast, and every non-alphanumeric byte becoming '_'. That way multibyte or punctuated names still give valid gtest identifiers, and the Paths suite names stay as they are. A small test for the helper should pin spaces, punctuation and high bytes all turning into underscores, with alphanumerics left alone. It is also worth running the suites' test lists to confirm that names are still unique and match what is expected.